When the mixer is short, each channel strip's volume fader shrinks to about 56 pixels. Once the thumb is drawn, there is almost no travel left, so setting a level to the nearest dB is guesswork. Just above the 450 height where the rows above the fader close up, the regular layout also leaves the fader short. The fader needs enough travel that each whole dB from about -12 dB to 0 dB gets a few pixels. The strip should use the compact rows, or the mixer should scroll vertically, before the fader gets any shorter.

Today setStripHeight clamps the height to kMinimumHeight (346) and switches to the compact rows under kCompactBelow (450). The fader and meters then gain or lose whatever the height differs from kHeight (600). The fader is set at 20, 280, 40, 250, so it ends at 530 and leaves 70 pixels for what lies under it. The 346 floor was chosen so the fader stays 56 pixels long. That figure counts the whole widget and ignores the thumb, so the travel the user actually has is much smaller. Just above 450, the regular fader is barely 100 pixels long and loses the thumb's height on top of that.

I want a least travel, kMinimumFaderTravel of 104, declared in the header next to its reasoning about dB spacing. The least height for a fader starting at a given top is that top, plus the thumb's height, plus the travel, plus the room under the fader. The thumb's height comes from the faderThumb.png image, so it is only known at run time. That means kMinimumHeight cannot stay a constexpr. It becomes a static minimumHeight(), computed with the compact fader top, and I cache the ceiled thumb height in a function-local static. I also name the fader's bottom, kFaderBottom = 530, and derive the fader's initial geometry from it. That way the room under the fader and the layout cannot drift apart. The compact switch becomes the larger of 450 and the least height with the fader at the regular top. So the regular rows only come back where the fader still keeps its travel under them.

Every caller of kMinimumHeight has to move to minimumHeight(). That includes fitStripsToHeight in the mixer and a test helper that checks the mixer does not scroll. Since strips may now be taller than the mixer more often, scrolling up and down needs a way in. I will probably have Shift plus the wheel over the mixer's background drive the vertical bar.

The tests should resize across minimumHeight() ± 1, 449 and 480, as well as the existing heights. They should check that fader height minus thumbRect height never falls below the travel. The regular fader size should be checked only where the regular layout keeps that travel. The vertical scroll bar should show exactly when the viewport is below the least height, with its maximum equal to the shortfall.